Fibers that back runtime threads are invisible to the sanitizers. A sanitized build cannot follow our switches between the main stack and each fiber's stack, so it reports false errors or loses track of the stack it is on. It needs to be told about every switch: entering a fiber, leaving one, and leaving for the last time. A fiber that is killed before its first turn is a special case. Today it is torn down without ever being entered, so it never runs its body, but it also never leaves its stack the way the other fibers do. Killing such a thread must still run none of its code, and running it again afterwards must start it fresh.

Right now the constructor hands a `protected_fixedsize_stack` straight to `boost::context::fiber`, so I never see the stack's bounds. `resume` and `suspend` switch contexts with nothing around them. `unwind` just assigns `context_ = {}` and lets boost throw `forced_unwind` into the fiber. For a fiber that was suspended inside its body, that unwinding runs through `enter`. For one that never started, `enter` never runs at all: boost unwinds it inside its own entry code. So there is no point where I could announce that the fiber is leaving its stack for good.

To annotate the switches I need the stack's bounds when the context is created. Creating the context probably already jumps onto the new stack once to set it up. So I allocate the stack myself and pass it as `preallocated` along with the allocator, which still frees it. A `StackSwitch` member is declared before the contexts so that it outlives them. It gets a `Creating` guard around construction, `Into` around each resume, `Away` around the suspend, `arrived()` at the top of `enter`, and `leaveForGood()` on both ways out of `enter`. On the kill path that call must come before the `forced_unwind` rethrow. In `suspend` the resume throws on a kill, so the `Away` guard has to behave correctly while the stack unwinds; that needs a look in its destructor.

For the never-started case I considered keeping `context_ = {}` and annotating around it, but the final switch off the fiber's stack would still happen in boost's code and not mine. Instead I track `started_`. If the fiber has not started, `unwind` resumes it once with `unwinding_` already set. `enter` skips `body_()`, marks the fiber finished and returns `caller_` normally. Every fiber then leaves through the same path. `current_` is set to the fiber during this, as it already is for unwinding.

A test should kill a thread after `Run` but before its first turn. It should check that the thread is no longer running and that, after the backend runs until idle, the body has not run. Then calling `Run` again must run the body, so the kill leaves nothing behind that blocks a fresh start. Other tests that only pass by accident under sanitizers probably need cleaning too, for instance any that reinterpret unrelated storage as objects.